A count run after the deal still goes through the in-game analysis: it stops at the analysis time limit, reads the clock as it goes, and cannot be cancelled or followed from outside. It should run to completion without a limit, stay interruptible, report progress, and say whether it finished.

Today the settings struct that `variacio` reads carries only the thread count and `korai_dontes`. `gyors_variacio` always takes its deadline from `variacio_hatarido`, and `elosztasok_keresese` checks `ora_olvasas` against that deadline. A count run after the deal is therefore cut short by the same limit as play. Nothing lets a caller stop it, watch it, or learn whether every combination was looked at. I want to add the missing pieces as settings fields: a flag for running without a limit, an atomic stop flag, atomic progress and total counters, and an out flag for completion. Keeping them on the settings struct, rather than adding a separate entry point, leaves the counting path unchanged. Because the counters are atomics that are only ever added to, one pair can serve many calls.

The search needs a way to pass these inward. That can be a small struct with a default argument, with the stop flag also handed to the `Kereso`, and in unlimited mode the search never reads the clock. Tables the fast engine cannot read fall back to the literal engine, which I run as if there were two humans so it has no limit. That path adds one to both the total and the progress counter. Tests should check three things. The counts with and without a limit must match when the run completes. The completion flag must be false when the stop flag is set partway. Progress must equal the total at the end.